The sources, including the subscription tests, are not formatted consistently. Access specifiers sit at different indents, and some long calls and initializer lists run past the line length. Short function bodies and case labels are crammed onto one line in some places but not in others. Reviews end up with whitespace noise, and every hand edit picks its own wrapping. I want the whole tree in one mechanical style that a formatter reproduces exactly, including this test file. Test logic and expected values must not change.

The subscription test fixture has `protected:` flush with the class keyword. Several statements are left as very long single lines: the `Publish` helper's `Request` call, some `Monitor` calls that pass two `ItemRequest` initializers, a `requests.push_back` with a braced item, and the expected-status vector in the unsupported-filters test. Elsewhere in the project the same drift shows up. `LocaleName` puts each `case` and its `return` on one line, some one-statement functions such as `ItemMemory`, `IsItemValue` and `Engine::Endpoint` sit on a single line, and `MiniClient` has the same flush `public:`. None of this is wrong for the compiler. It just isn't what a formatter would produce, so any future run of the formatter would churn these lines mixed in with real changes.

The cause is that the code was formatted by hand, or by differing tool settings, rather than by one agreed configuration. I want the style settled once and applied to every file in one pass, so later changes carry only meaningful edits. The style here is consistent with probably a clang-format setup. It indents access specifiers two columns inside a four-space class body. It breaks case bodies and short function bodies onto their own lines. It wraps arguments at a fixed column, preferring to keep whole initializers together when they fit.

I could hand-fix only the worst overlong lines in this file. That would leave the rest of the project inconsistent, and the next tool run would rewrite them anyway. So I apply the formatter uniformly and accept its choices, even where they look slightly odd. Two cases stand out. The `EventFilter` extension lambda in the unsupported-filters test now spreads its two `ArrayLength(0)` calls across separate lines with the trailing client handle `4` on its own line. In `MiniClient::CreateSession` and `Activate`, the `Call` arguments are each placed on their own line. Tweaking these by hand would defeat the point.

The edge cases are all about not changing meaning. Initializer lists for `ItemRequest` and `StatusCode` vectors must keep the same element order when rewrapped. The expected status sequence in the refusal test, ending in `status::Good`, has to be unchanged. Trailing comments must stay with their statements. The one after `Publish()` about being queued until the first publishing cycle, the note on neutral locales in `LocaleName`, and the NaN remark in `ReviseInterval` all need to stay attached. Lambdas that capture by reference, such as the trigger steps calling `backend.Set`, only move within their braces.

What else has to change is every other source and test in the tree. That covers the engine's service handlers, the subscription implementation and the mini client helper, so the whole codebase matches. The formatter configuration itself probably needs to be checked in or confirmed so others reproduce the same output; that still needs a look.

For verification, the existing tests are the pin. Every test in `SubscriptionTest` should pass unmodified in behavior, since only whitespace and line breaks differ. That includes the first-publish sequence numbers, the per-trigger change reports, the refused filters and the shutdown notifications. Beyond that, running the formatter again over the result should produce no further edits. That idempotence is the property worth keeping stable, ideally by checking it automatically on future changes.